The FT-950 emulation can't be told which radio is on the other end. It has to work that out each time, and the main window gives no place to say it or to see it. Users with a known Kenwood want to pick the model themselves, or leave it on automatic detection. The choice should sit next to the mode selector on the form, with "auto" as the first entry and every supported radio model after it. It should be saved with the other settings, so the emulation knows which radio it is speaking to.

Today the model holds the form's controls. There is a helper, ComPortItems, that builds the COM1 to COM20 list, a constructor that places each control with twip rectangles, and Controls(), which hands the whole set back in one fixed order. The mode selector sits at {7350, 6660, 3150, 315} with its ModeLabel. The App2Label shares the 7020 row at {6750, 7020, 600, 285} and is hidden, so there is room to the right of it on that row. Nothing on the form names the radio model.

The other work in progress makes the emulation learn the radio, through ID, OM0, DA and SM1 reads, and adds a 25th settings line. That line holds "auto" by default and otherwise a model name such as TS-890S. The user needs a way to set it, and the form is where that has to happen. So I want a label reading "Radio" and a choice control on the 7020 row. The label goes at {8910, 7020, 570, 285}, marked kOnPanel like the other labels. The choice goes at {9480, 7020, 1020, 285}, right after it. Both sit clear of App2Label's span.

The choice's items should not be written out by hand. The set of models lives with the dialect code, so I build the list from cat::RadioDialects() and take each dialect's name. I put settings::kAutoRadioModel at the front, so "auto" stays spelled the same as the value the settings file writes and reads back. This means including "cat/radio_dialect.h" here. It mirrors the way ComPortItems builds its list, which keeps the two helpers alike. A hard-coded list would drift out of step as soon as someone adds a dialect.

The settings test has one edge to handle: a name that no model has is kept as it is, warned about, and read as "auto". That means the chosen text may not match any item in the choice. Wherever the form selects the saved value, it probably needs to fall back to the first entry. I still need to check that in the form's binding code. Lowercase names like "ts-2000" are kept as written and not flagged, so matching may be case-insensitive. That also needs a look on the binding side.

Controls() has to return both new controls, or they won't be laid out or bound. I put them right after ModeLabel and ModeChoice, since that is where they sit on the form and in the constructor. I believe the member declarations in the header go in the same order, because the constructor's initialiser order depends on them. Reformatting the list one per line makes the insertion, and any later ones, easy to read.

Tests should pin down three things. RadioModelItems() should start with "auto" and then follow RadioDialects() exactly. Controls() should include the two new controls with their rectangles. Loading a setting with a model name should select the matching item, and an unknown name should show "auto".